The content generator writes meshes, the twelve pictures, music and the setup dialog's title bitmap, but the program has no icon of its own. That leaves desktops and launchers with a generic placeholder. The generator should also produce the program's icon at several sizes, laid out as a standard hicolor icon theme under the output's resources folder, so packaging can install it directly.

Today WriteVisuals builds the data, png and resources paths under the output folder, writes the meshes, caption sheets, the credits image and title.bmp, and folds each result into `written`. Nothing produces an icon. Desktop environments look icons up through the hicolor theme layout, so I want DIR/resources/icons/hicolor/SIZExSIZE/apps/halvane.png at 48, 128 and 256. I'll add WriteIcons to the content_images module beside WriteTitleBitmap, pass it resources + "/icons", and AND its result into `written` like the rest. That way a failed file fails the run. WriteIcons probably has to create the nested size and apps folders itself, since MakeDirectory here only covers the top folders. It also needs a straight-alpha RGBA PNG writer, because cairo's ARGB32 surfaces are premultiplied. The file's header comment and the WriteVisuals comment should also mention the icon.

The tests should pin down the following. The total PNG count under the output rises from 12 to 15. Each icon loads as ARGB32 at the right square size. Its corners are fully transparent, as a rounded square's should be. Its middle half is fully opaque and not a single flat colour.